The test suite has overlapping cases that slow it down and make it harder to maintain. In the handles test, the check that the library hands out views only for its own stores also repeats a read-through-a-view scenario that the stress test already covers. It also lists a null-name refusal next to the empty-name one. The goal is for each test to pin down one thing, so this test should keep only the refusal cases, and every refusal should still be checked to hand out a view that reads absent.

Today TheLibraryHandsOutViewsOnlyForItsOwnStores begins with a successful path. It gets a KovaConfigCell for Video/Fps from a real Store, confirms that pfnRead reports nothing before a Set, sets Fps to 9, and then checks the value read and that the state equals pState->load(). After that it walks a table of Refused cases. Reads through a view are what the stress test exercises, so this prelude is probably redundant. I'll drop it and leave the test to the refusals, with a comment that says so. The ConfigData value has to stay, because one refused entry reinterprets its address as a foreign IKovaConfig to get KOVA_E_FAIL. The other test files are being trimmed in the same way, so this fits the wider pass.

In the table, the nullptr-name entry and the empty-string-name entry both expect KOVA_E_INVALIDARG for the same reason, a missing name. I'll keep the empty string and drop the null. What remains still covers a null store, an out-of-range group (KovaConfigGroup_LastGroup), an empty name and a foreign object. The loop over the table should still assert two things for each entry: the expected error code, and that the view handed back reads absent. I need to check that the loop body doesn't rely on the removed cell variable and that nothing else references it.